The command-line tool cannot read a module's configuration back, so a configuration cannot be copied from one module, and nothing confirms that a written configuration took. Users need `dump [file]`, `verify file` and `apply --verify`, and a mismatch should give its own exit status. Other faults should be fixed too. `params` should accept either value alone and keep the module's other settings. `reset` should refuse an invalid module and report how each step went. A module that does not answer should be reported apart from an invalid one. Link failures and an out-of-range key count should be reported.

Today every command except `list` and `reset` goes through `QueryModule`, which returns a `ModuleQuery` holding only a valid flag, the work mode and the trigger level. It shows "此模块非法，请检查！" itself whenever the first reply byte is not the valid marker. A read that failed or timed out leaves the reply zeroed, so a module that never answered is reported as illegal and exits with kInvalid. Writes send `BaseParameters`, which is {0, workMode, 0, 0}. Baud, long-press and debounce are zero unless the command supplies them, so `params` has to demand both options. `reset` throws away the result of `WriteFactoryParameters` and returns kOk whenever the key write succeeded, without checking the module first. `env.keyCount` is used unclamped.

The core need is a fuller reading of the module. I will have the command layer expose `ReadModule(link, keyCount)`. It returns a status (Valid, Invalid, NoReply) plus a `ModuleSnapshot` decoded from the reply: the parameters, the trigger level, and key records. A single static `Refusal` in `CCliRun` then turns the status into a message and an exit code. NoReply maps to kNoModule with its own message, and the usage text says that status 3 now covers that case. Because `ReadModule` no longer shows a message, the window's `CDeviceOperations::QueryModule` must show the invalid-module message itself. It also has to clamp through the same `ModuleKeyCount` and log the clamp once.

For the parameters a command omits, I will not keep sending zeros. `KeptParameters` takes each value the module holds when it falls within its list's range, and otherwise takes the value from the settings fallback. That lets `params` accept either option and lets an `apply` file that omits parameters leave them alone. `params` then just builds a small `KeyMap` carrying longPress and/or debounce and goes through `ApplyTo`. The debounce bounds check that `CheckDebounce` did probably moves into the apply path, which I still need to confirm. `ApplyKeyMap` returns an outcome that can be described on failure and that says whether parameters were written, so the CLI can print "参数写入完成".

There is one limit I cannot work around. The query reply only reaches KEY-1 to KEY-12, so anything past that cannot be read. `verify` and `apply --verify` must list those keys as unverifiable without counting them as differences. `dump` writes a comment naming the unreachable range, using a single key name when only one is missing. A match exits 0. Any difference prints file and module values and exits with the new status 6 (kMismatch), which means the writes finished but the readback differs. In `--each` mode a verify mismatch counts the module as failed and the loop goes on. `reset` now goes through `FactoryReset`, which checks the module first. It prints the result of the parameter step and the key step on separate lines, returns kFailed if either step fails, and otherwise searches and queries again before reporting success.

The link should also report transport failures: a command that cannot be sent, a failed write, a failed read. I will index a text table by the failure enum. That means the order of `kTransportTexts` has to track the enum, and I need to check it. The clamp warning is printed in `RunCli` before `--help` is handled, using the same `ModuleKeyCount` that the constructor uses.

Tests should cover the following. A zero-length reply gives NoReply and exit 3, not 4. `params --debounce 20` alone keeps the module's long-press value. An out-of-range module byte falls back to the settings value. `dump` followed by `apply` on a second module verifies cleanly. `verify` against a file that differs at one key exits 6 and lists that key. A key-count setting above the readable range produces the unreadable comment and unverified lines. `reset` exits 5 when either step fails and refuses an invalid module.